When the user halts a file seek partway through a drive and the search has found exactly one copy so far, the window takes that copy straight away, as though the drive had been searched in full. The right file may sit in a folder that was never reached, so picking that partial find without asking is wrong. After a halt, even a single copy should wait for the user to choose it with "Use", as happens when several copies are found. Searches that finish, and halted searches that found nothing, should behave as they do now.

At present NextSeekStep takes only the vector of found paths plus the drive and file name. It answers SayNotFound for an empty list, TakeOnlyCopy for exactly one path, and LetUserPick otherwise. SeekWindow::SearchDrive already builds a full result, since it reads result.foldersSearched and result.found, but it hands back only result.found. So by the time Search() decides what to do, the fact that the search was halted is gone. One path from a halted walk looks the same as one path from a complete walk.

I'll have SearchDrive return the whole SeekResult and make NextSeekStep take that result instead of the bare list. TakeOnlyCopy then applies only when there is one path and result.halted is false. I prefer this to having Search() check a halted flag itself and override the step. Keeping the rule inside NextSeekStep keeps the whole decision in one function I can test. The empty case still goes first, so a halted search that found nothing still says the file was not found. A halted search with one path falls through to LetUserPick and its "Double click…" text. In Search(), SearchDrive's result can be passed straight into NextSeekStep, and I'll update the header declarations and add a comment explaining the halted rule.

The existing test builds NextSeekStep from plain vectors into one concatenated string, which no longer fits the new signature. I'll replace it with a parameterized test that has a named case for each outcome: none found, one found, one found then halted, none found then halted, and several found. Each case checks the step kind and the start of the text. The key case to pin down is one copy plus halted giving LetUserPick. Next to it, I want halted with none found still to give SayNotFound.